The About box's home-page link tells the user whether the address landed on the clipboard by reading the clipboard back at once. A web build is coming, and a browser's clipboard only answers later, once a promise settles, so a synchronous read cannot work there. The clipboard read needs to deliver its answer whenever the platform can. The warning should still say the right thing. Tests need to cover both the immediate and the deferred answer.

Today the platform Services interface offers ClipboardText() as a const query returning a string. OpenHomePage compares that string with the address to decide between "URL copied to clipboard." and the please-open message. The Qt and Win32 services read the clipboard directly. The recording double in the testing namespace just returns clipboard.value_or(""). A page cannot block inside a call, so I'm replacing the query with ReadClipboardText, which takes a ClipboardTextReader callback. The desktop backends invoke it before returning, so their behaviour stays the same. OpenHomePage moves its message-building into the callback and captures controls and services by reference and the address by value. Returning a future would also work, but nothing else in the interface uses one, and a callback fits the browser's promise model directly.

In the double I'm counting clipboardReads. I'm also adding a clipboardAnswersLater switch that holds readers in a private heldReads_ vector until the test calls AnswerClipboardReads. That method answers the held reads in the order they were asked. It swaps the vector out before calling them, so a reader that triggers another read doesn't corrupt the loop. Each answer uses the clipboard value as it stands at answer time. The new test checks five things: one read is made, no message appears before the answer, exactly one warning appears afterwards, that warning says the URL was copied to the clipboard, and it is owned by the box. The existing immediate-answer tests should keep passing unchanged.